The hive store only speaks the ANSI registry calls. Names and string data pass through a code-page conversion, so any character outside the code page is lost. That breaks .reg import and export, undo records and `hvtool reg`, all of which must round-trip exactly. Callers also have no way to ask ahead of time whether a change to a key would be refused. They cannot group several edits so that the edits land on disk together or not at all, and a failure partway through an import can leave the hives half-changed.

Today every name entering THiveStoreImpl arrives as ANSI bytes. OpenKey, CreateKey, DeleteKey and DeleteValue each run it through Wide(), which stops at a NUL and converts with AnsiToUtf16 before SplitKeyPath. The store is UTF-16 inside, so the loss happens at the boundary, not in storage. I'll add W variants to the backend interface (OpenKeyW, CreateKeyW, DeleteKeyW, DeleteValueW, EnumKeyW, EnumValueW, QueryValueW, SetValueW) and make each A call a thin wrapper over its W twin. The A path then keeps its current conversion and gains no separate logic. The W names still end at the first NUL, the same as the A calls, so I need a small UpToNul helper in place of the truncation Wide() did. W data is passed as stored, with string types in UTF-16LE and their NULs, and no conversion in either direction. PredefinedPath should take a u16string_view so both paths share it. Looking up a value by UTF-16 name is probably worth a FindValueOf helper that the W query and set paths can reuse.

For the preflight I'll add CheckChange(root, subKey). It resolves the predefined path, refuses with the Wine-running message when a wineserver holds the registry (except for DynData, or when a transaction already holds the lock), and then defers to CheckWritable. That message is currently built inline in BeginWrite, so I'll factor it into WineRunningMessage and have BeginWrite, CheckChange and BeginTransaction all share it.

For transactions, I'll have BeginTransaction take a TFolderLock and hold it until the transaction ends, instead of making each write acquire and release its own lock. While inTransaction_ is set, BeginWrite skips locking, and Commit only marks dirty_[hive]. BeginCall must also stop bumping call_. Otherwise the next call would reread the hives and silently discard the in-memory edits. I do bump call_ once at the start, because anything read before the lock was taken may be stale. CommitTransaction should write and sync every new file before renaming any of them into place, so that a full disk leaves all hives untouched. AbortTransaction, and a failed commit, go through DropChanges, which forgets each dirty hive's file and bumps its generation.

Tests should cover several cases. A W round trip with characters outside the code page. Names with embedded NULs being cut at the first one. A nested BeginTransaction failing. A commit without a transaction failing. An abort restoring on-disk contents. A simulated write failure during commit leaving every hive unchanged. CheckChange reporting both read-only keys and a running wineserver. The Windows advapi32 backend also has to implement the new pure virtuals, which I still need to look at.